Undoing a large aliquot update cannot cope with the size of its undo file. A big run's file holds millions of rows, and the restore tool loads the whole file into memory. The restore then keeps every changed key of every table, and every restored product id, in memory at once. Restoring and checking need to work with memory bounded by a batch of rows, not by the file. The tool still has to check the whole file before writing anything, and still has to report the same counts, altered rows and terminal markers.

Today `Restaurar` receives an `ArquivoDesfazer` whose tables already hold every `LinhaDesfazer`, parsed from the file's full bytes. `Aplicar` does send the MERGEs in batches of `LinhasPorLote`. Afterwards, though, it calls `ChavesDaTransacao`, which selects every row of the table whose `RDB$RECORD_VERSION` is the current transaction and builds one `std::set` of all those keys. It then walks the file's rows against that set. Products are counted by appending each restored key to a `QStringList` only to take its size. At the end, `ProdutosDaTransacao` gathers every changed product id into one list for `GravarMarcadores`. With millions of rows, the file, that key set and that id list all sit in memory together.

The reader side is moving to `TLeitorDesfazer`. It checks the file once and then hands the rows over again, one at a time, with the index of their table. So this side has to stop needing `t.Linhas`. I want one entry point that takes a row source, `RestaurarLinhas`, fed by a callback. The existing `Restaurar` overload for an in-memory `ArquivoDesfazer` keeps working by iterating its tables. A new overload takes the reader and forwards to `leitor.Linhas`. The header and the tables without rows come from `leitor.Arquivo()`, so the database, coverage and key checks stay as they are.

Each table gets a `TLoteTabela` that collects pending rows and sends them once `LinhasPorLote` accumulate, or when `Concluir` is called. Rows arrive in the file's order, so I flush the current table's batch whenever the table index changes, and flush them all at the end. In apply mode I skip the follow-up query when `LinhasAfetadas()` equals the batch size, since every row took. Otherwise I ask which keys of just this batch the transaction changed. That query joins a `UNION ALL` of the batch's key parameters, cast to the column types, against the table, filtered on `RDB$RECORD_VERSION`. This replaces the full-table scan per table with a query bounded by the batch. Verify mode keeps its one COUNT per row, now prepared once per table. Products become a plain counter.

Marking products is paged in pages of `ProdutosPorPagina` (50000), using keyset paging: `SELECT FIRST` ordered by `IDPRODUTO`, then `IDPRODUTO > :ULTIMO` with the last id of the previous page. Each page goes to `GravarMarcadores` straight away. When the number of changed products is an exact multiple of the page size, one last query returns nothing, and `GravarMarcadores` gets an empty list. I still need to check that it tolerates an empty list.

A few assumptions need care. Trusting `LinhasAfetadas() == n` assumes the MERGE only counts rows it actually updated. It also assumes a key appears at most once per batch. I should confirm both against `MergeLote` and the writer. The reader's contract says a changed file is reported at the latest after the last row, so nothing may be committed before `Linhas` returns. The commit and the markers come after the loop, which probably satisfies that, but the rollback path on an exception from the reader deserves a look. The tool and the benchmark switch to the reader, so the file is no longer read whole.

Tests should cover a table with more rows than `LinhasPorLote` where some rows of one batch were changed since the update. Those rows must land in `Alteradas` while the rest count as `Restauraveis`. They should check that `Produtos` matches the restored PRODUTOS rows, including when tables' rows interleave. Marker coverage matters across more than one page, and at an exact page multiple. Verify mode must report the same counts as apply. A file modified between the reader's check and its second pass must be refused with nothing written.